When more than one map profile is created in a single process, as tests do, each new one reuses the same profile name and storage folder as the first while it is still alive. Each additional map profile should get its own storage, and ordinary single-profile runs should keep working as before.

Right now CreateMapProfile always builds a QWebEngineProfile named "velomira-map". Its persistent storage and cache live under the generic cache location in velomira-viewer/web. Tests construct several map panes within one process, so a second profile with the same name and the same disk paths is made while the first still exists. Those profiles should not share a storage folder.

I'll keep a static counter in the function. The first profile keeps the name "velomira-map", and later ones get a numeric suffix. The storage root follows that name, so each profile gets its own directory. A real run with one profile still behaves the same apart from the folder name: it moves from "web" to "velomira-map", so the old cache is simply left behind. The counter isn't thread-safe, but profiles are created on the GUI thread. A test should create two profiles and check that their names and persistent storage paths differ.